The resident-server tests reach into the server's internals. One test takes queue records and asserts each server kind pulls its own kind once. Another case in the clients-without-a-server test sizes a queue entry from an internal record constant. That ties the suite to the server adapter's header and to details that can change without any visible behaviour changing. I want these tests to check only what a client, server or site visibly does, with the comments saying exactly what is covered and no dependence on that header.

Today the test file includes the CGI server adapter's header for two uses. The first is the "client told to quit" row in ClientsWithoutAServer. It starts a resident server, waits until the client is queued, sends the client SIGTERM, and expects the queue file to be exactly TQueueRecord::Size long, meaning the client's entry stays behind. The second is the WinCgiQueue test EachServerTakesItsOwnKindOnce. It writes raw records to QueueFileName() with TQueueRecord::Make and checks that TakeNextRequest returns Other, Own and None, depending on the kind and on whether the server is alone. Both pin internal layout and internal functions, not what a client or server is seen to do.

I'll drop both and the include with them. For the quit case, the only way to state "the entry stays" is through the record size constant. Writing the record size as a literal would quietly keep the same coupling, so that isn't an improvement. The queue-taking test is a unit test of an internal function. The side-by-side behaviour it guards is probably better covered by the ResidentServersTakeProfilesAndStandardRequestsSideBySide test above it, which runs real servers. I'm not going to rewrite it against some other internal entry point.

Within ClientsWithoutAServer, the kill code now has only two live values: 'S' kills the server and 'A' ages the queue. The branches that start a server and send a signal collapse to the 'S' case alone. That case always sends SIGKILL to site.pid, so the choice between site.pid and the client's pid and between SIGKILL and SIGTERM goes away. The comment on the kill field and the comment above the test need the same trim, so they stop promising that a client told to quit leaves its entry. The remaining rows use -1 or 0 for the queue field, so the field still earns its place. I should check whether the client pid the run lambda records is still read somewhere, perhaps by waiting(), before deciding whether it stays.

After removing the include, I need to confirm nothing else in this file uses TQueueRecord, QueueFileName, TakeNextRequest or TTaken. Otherwise the build breaks. I also have to make sure the remaining tests' names still come from the support headers, ResidentSite and PlatRun, and not indirectly from the adapter header. Other test files are being trimmed the same way for the same reason: BuildFileName checks in one, the separate FastCGI parameter table in the start-plan test, a redundant query loop in the forum test and a notification loop in the modules test. They don't affect this file.

An edge case worth thinking about is the "server killed" row. It now runs alone through the signal path. Its wait loop still depends on c.kill being non-zero and on waiting() becoming true before the 300 ms sleep and the SIGKILL. That is unchanged, so its timing stays as before. The 'A' row doesn't start a server and only re-touches the queue to age 40. That path is untouched too.

For verification, the remaining six rows of ClientsWithoutAServer should still pass with their existing expectations. Those cover stale queues for both client kinds, a killed server, a queue aged while waiting, ServerMode handing over, and a name too long after the 21 attempts. The file should build without the adapter header. If I still want coverage of a client interrupted while queued, it should come later as an observable check, such as the client ending without output, rather than a byte count of the queue.